Some of our windows and dialogs are taller or wider than a small or low-resolution screen, especially in languages with longer labels. Today such a window simply runs off the screen's edge, and the controls beyond it, often the buttons that close or confirm it, cannot be reached at all. When a window cannot fit the available room on its screen, it should open at the size of that room and let its content scroll, so every control stays reachable. Windows that already fit must look and behave exactly as they do now.

The helpers in this file already place windows sensibly: KeepOnScreen moves a window back inside the screen, and MakeRoomForTitle widens a window so its title is readable. Neither one helps when the window's own layout asks for more room than the screen's available geometry has. The layout's minimum size wins, and part of the window ends up outside the screen. Moving the window cannot fix that, so the content itself has to become scrollable.

I'd rather not add a scroll area to every dialog by hand. Each dialog builds its own layout, and wrapping them all would change windows that fit fine today. So I plan a ScrollWhenTooLarge function that works on any window with a layout. It activates the layout, compares minimumSizeHint, expanded by any explicit minimum size, against the room. The room is the available geometry of the screen the window's frame centre is on (falling back to the window's own screen, then the primary one), minus the frame's extra size. If the need fits, it returns false and touches nothing. If it does not fit, the window's existing layout moves as-is onto a fresh content widget inside a frameless, widget-resizable QScrollArea, and a margin-free outer layout holds that area. I have to clear the window's minimum and maximum sizes, or the old constraints would keep it too large. The window then takes the content's size hint plus one scroll-bar extent each way, bounded by the room, and KeepOnScreen puts it in place.

The scroll area gets a fixed object name so a second call finds it and only resizes instead of wrapping again. That matters because the check runs on every show: the screen may have changed, or the window may have moved to another monitor. For that I add FitOnScreenWhenShown, which installs a small event filter that calls the fit on QEvent::Show and never consumes the event. There are edge cases. Maximized and fullscreen windows are left alone. A window without a layout can't be wrapped. The frame size is only known after the first show, so before then it counts as zero, and the second pass on show corrects it.

Other parts have to line up with this. Callers that build tall windows need to opt in, and the main window's editor area probably has to stop growing with hidden pages. I see the editor keeping hidden outline players' room and ignoring the memo font's width, so its size hint stays honest. Whether each dialog should call FitOnScreenWhenShown still needs a look per window.

A test should build a dialog whose layout is larger than the available geometry, show it, and check three things: the named scroll area exists, the frame lies inside the available rect, and its buttons are still reachable through the area. It should also show that a window that fits gets no scroll area, and that showing the tall one again doesn't nest a second scroll area.